When a game is loaded again at the turn it was saved at and saved once more, the series orders those two saves by file date and path. It can put the reload first, so the verdicts come out wrong. Saves of one turn should be ordered by what they hold. For a one-human game, the report should also say how many loads happened between two saves.

Today a game's saves are sorted by current turn, then file date, then path. Two saves of the same turn therefore fall in whatever order their files happen to have. An older-dated reload, or one of the same date with an earlier name, goes first, and CompareSaves then judges the pair backwards. I want the header to declare BeginsWith(earlier, later): the earlier replay begins the later one and its session count is not above the later one's. Ordering within a turn then sorts by replay length and session counter and keeps that order only when every neighbour begins the next. Otherwise it falls back to the file order, so ambiguous saves are not reordered by guesswork.

I also add an optional LoadsBetween to Verdict. With exactly one human in both saves, every session is a load, so the difference of the session counts is the number of loads. It stays empty when there are several humans or when the counter went back. The JSON output needs a loadsBetween key that is null when the value is empty. Tests should check that the reload pair is ordered the same way with names for and against play order and with dates against it, and that the load count is 4 with one human and absent with two.